Two small tidy-ups in the MainWindowModel header. The DriveStarter alias is wrapped over two lines when it could sit on one. The destructor overrides QObject's virtual destructor but doesn't say so, which can trip compiler warnings and linters. The class should read cleanly and pass those checks.

MainWindowModel derives from QObject, whose destructor is virtual, so the plain declaration ~MainWindowModel() already overrides it. Nothing marks it as an override, though. Tools such as clang-tidy's modernize-use-override, or -Wsuggest-destructor-override, probably flag it. Marking it override makes the intent explicit and lets the compiler check it. Behaviour does not change: the destructor is still declared here and defined elsewhere. I am not adding virtual, since override alone is the usual style and avoids saying the same thing twice.

The DriveStarter alias is split across two lines. I join it into one, which likely matches the formatter's column limit if it is wider than the old wrap assumed. I should check that line length against the project's formatter settings. No test is needed beyond a clean build with the warnings enabled. Other headers with QObject subclasses may deserve the same check.